On the embedded database, a return event can stay stuck when the program is killed or crashes while that event's call to the service is in flight. The claim left behind keeps the event back until it runs out, which is longer than any call plus the stop grace, and the event counts as pending all that time. After a restart, such events should go out again straight away (at least once, as on the servers).

Today the embedded database's claims table, vorano_event_claims, holds only kop_id and claimed_until. The claim check treats any row whose claimed_until is later than now as held, so a claim that a killed run left behind blocks the event until kClaimSeconds have passed. The event stays at kop_status 0 and is counted as pending. Shortening the claim time is no real fix, because the claim has to outlast a live call and its stop grace. A startup sweep that deletes all claims would work, but it adds a separate step.

Instead I record which run made the claim. I give each run an id (a UUID made once per process) and store it in a new claimed_by column. The check becomes "claimed_until>now and claimed_by=this run", and claimEvent gets a third parameter. This is sound only because a single program works a database's events for one owner code, held by the database's holder lock, so another run's claim can only be left over. The SqlDialect comments need the new parameter order, and the caller in the event path has to pass thisRun(). One open question is migration: CREATE TABLE IF NOT EXISTS will not add the column to an existing table, so older databases still need a look. The test should insert a live claim from a different run and expect that event to be accepted and pending to reach 0.